The editor can only import and create EDS files. Users working with CiA 311 XML device descriptions need to open XDD or XDC files and write a project out as an XDD from the File menu's Import and Create submenus. A written XDD should read back into the same dictionary tree.

Right now CLeftPaneView::HasHandler claims the EDS and source commands, and OnCommand sends each of them to its own handler, such as OnImportEds or OnCreateEds. The command IDs for XDD import and XDD creation are being added to the command enum, and their menu actions in the main frame. Until the left pane reports that it handles those IDs, the actions probably stay disabled or do nothing. So both IDs have to be listed in HasHandler and routed in OnCommand to two new member functions. Those functions are declared in the header and implemented in a separate XDD commands source file. Keeping the XML logic in its own file keeps this switch thin and matches how the existing per-command handlers are structured.

Create XDD should stay disabled while no project is open, and Import should always be enabled. Both rules probably come from the existing enable logic, which still needs a look. The test creates an XDD from the imported example and checks the chooser filter, which is "XDD Files (*.xdd)|*.xdd||". It then imports that file back, declining the save prompt, and checks the import filter, the root label "device.xdd", and that the dictionary labels are unchanged.